When the fault injector delays a reply from the simulated Modbus card, every later reply now waits behind it. A real card does not behave like that. It goes on answering the requests that follow, and the late frame shows up among those answers. The simulator should send each held piece when its own delay is up. Pieces of one reply still go out in order, so the delay tests reflect real line behaviour.

Right now Hold starts the due time at now. If anything is held, it first raises it to the due time of the last held entry, and then appends each piece at the back with its delay added. That means a single long delay pushes back every reply queued after it, even undelayed ones. The queue is strictly FIFO, and that is the cause of the problem. I want to stop anchoring on m_held.back() and base each reply's due time on now alone. Each piece then goes in by due time: I walk past every entry whose due is less than or equal to the new one and insert there. Using less-or-equal matters. It puts a piece after anything already due at the same moment, and since due never falls across one reply's pieces, those pieces keep their order. An alternative would be one thread or timer per reply. The sorted deque is less work, because SendHeld already sends from the front once it is due.

SendHeld sends the front entry before popping it. That still stops a reply that comes due now from jumping ahead, so only its comment needs rewording. The class comment and the Hold declaration comment also describe FIFO order and need updating. A test should check three things: a delayed reply followed by an undelayed one sends the second one first; a multi-piece reply keeps its pieces in order; and replies with equal due times keep the order they arrived in.